The fuzz harness's two option bytes never turn on source tracing, so the path that names source lines in the written program goes unexercised. A program whose loop never ends also runs until the tool's own block limit, which makes one input take far too long. Tracing should be reachable from the input bytes, and a runaway loop should stop quickly so each input stays well under a second. Chord fitting should be set directly, since the options now always carry it.

Today Decode reads the second byte as follows: bits 0-1 pick the look-behind from LOOK_BEHIND, bit 2 sets locateRapids, bits 3-4 the precision, and bit 5 turns chord fitting off. The fit flag goes through SetFit, a pair of overloads ranked by an int/long argument. The preferred one compiles only when Options has a fit member, and the fallback does nothing. Bit 6 is unused, so traceSource is never on. maxBlocks is left at its default, so a looping program runs up to the tool's real limit. That limit is probably large, and it makes such inputs slow.

I'll drop the SetFit detection and assign options.fit from bit 5 directly, because the options type has the field. If some build lacked it, that should fail to compile rather than be quietly skipped. Bit 6 will set traceSource, and the comment on the byte layout needs to list it. I'll set options.maxBlocks to a small constant of 20000 blocks, which is enough for real inputs and cheap for endless loops. Tracing touches new paths that probably need a look: a '%' line should carry no trace, and O-word names with control characters would end up in trace comments and messages. Tests should check that an input with bit 6 set produces traced output, and that an endless loop stops at the block limit with an error instead of hanging.